The test platform used by scripted game tests can't stand in for the new window-placement and wait-cursor duties of the platform interface, so the ending and status-saving code can't be exercised in tests. Scripts need to set where each window lies, read back what was saved, see whether the hourglass is shown, and check message box titles.

The Platform interface now asks for three more things: place a window in twips, report a window's normal origin (or nothing for a window that isn't shown), and switch the wait cursor. ScriptedPlatform overrides every pure virtual, so it stops compiling until it implements these. I keep it simple. A map from Window to WindowOrigin records placements. PlaceWindow converts the int twips to doubles and stores them. NormalWindowOrigin returns the stored origin, or nullopt when the window was never placed. That nullopt path matters: the ending code keeps the loaded place for windows the platform doesn't show, and a test should pin that down. SetWaitCursor just stores a bool, so tests can check it is set while waiting on the lock and cleared after.

The map is public, like timers and messages, so a script can move windows as a player would before ending. It can also feed fractional twips to test the rounding and clamping to 16 bits. ShowMessage has so far dropped the title. I also record titles in messageTitles, in the .cpp, alongside the messages, so a test can tell which dialog spoke.